The inner histogram pass in fitToneCurve is slow. For every gamma and contrast candidate it walks all n pixels and adds each one into a single packed table of summed differences and counts per luminance and class. Neighbouring pixels in real images usually fall on the same entry, so each addition has to wait for the one before it, and the loop runs well below what the hardware can do. The fitting should get faster. The judged difference and count for every candidate must stay exactly as they are now.

Right now, for each gamma index j and contrast index k, fitToneCurve builds a lut and walks the pixels in chunks of 2^22. Each pixel gets a luminance and an absolute difference against P, and the loop adds the difference plus a count of one into a single uint64_t table indexed by lum * kClasses + cls[i]. The difference sits in the low 40 bits and the count above kCountShift. After each chunk the packed entries are split into diffs and counts. The addition is a read-modify-write on memory. In smooth regions consecutive pixels hit the same entry, so each load has to wait for the previous store to that slot. This store-to-load dependency, not the arithmetic, limits the loop.

My plan is to keep four copies of the table and rotate pixels among them, i, i+1, i+2, i+3. Back-to-back pixels with the same key then update different memory, and the four chains can overlap. I'll turn the per-pixel body into a lambda that takes the table pointer, so the unrolled loop and the scalar tail share the same code. The tail, for when the chunk length isn't a multiple of four, just uses the first copy. The flush then sums all four copies into diffs and counts. The obvious alternative is to unpack the value into separate diff and count arrays, but that doubles the memory writes and does nothing for the dependency. Vectorizing is awkward because of the scatter. Replicating the table is the cheapest fix.

While I'm here I'll switch the index to cls[i] * 256 + lum, so each class's luminances are contiguous. Every reader of diffs and counts has to follow. That means the sumT loop and the final loop over classes from 1 that applies classSign and classBound. I'll swap their loop nesting to walk memory in order. Integer sums don't depend on order, so sumT, meanT and the judged diff and count come out the same.

On overflow: each copy still sees at most kChunk pixels per chunk, fewer in fact, so the existing argument holds that neither the 40-bit difference field nor the count field can fill up. The four copies are summed only after being split into long longs, so no carries get mixed together. The table grows fourfold. With 256 times kClasses entries of 8 bytes that should still fit in cache, but that's worth checking against the real kClasses. Edge cases are n smaller than four, a chunk boundary that isn't a multiple of four, and n equal to zero. In the last case the loops don't run, and the division by n behaves exactly as before.

A test should compare the Judgement for every (k, j) against a plain reference that accumulates into a single table. Inputs should include n values of 0 through 7 and a value just past kChunk with an odd remainder. The images should include a uniform one, where every pixel lands on one entry, and a random one. The returned curve must match bit for bit.